When a ship is ordered toward a square it can never reach by water, such as one in another sea, inside a walled lake, or beyond a land wall where no friendly city links the two seas, the path finder still floods the ship's whole sea before it gives up. On large maps this is slow, and it happens on every such order. The "no route" answer should come at once and match exactly what the full walk gives. A city on the wall should still join the seas for its holder's ships, and that should follow the city when it changes hands.

Today findPath, once followCachedPath misses, always shows the thinking cursor and calls walkTowardTarget with the mover's owner and the terrain kind. For a ship whose target lies in water that is not connected to its own, the walk can only end after it has visited every square it can reach. The cost is the size of the ship's sea, and the answer, "not found", is already fixed by how the map is laid out.

My plan is to ask a cheaper question first, for water moves only: can a route exist at all between start and target for this owner? The water-region code has waterRouteMayExist(s, t, owner) for that. I only skip the walk when it says no. When it says yes, the walk runs as before, including the firstOnly rule for the computer's Artillery, which only matters on land anyway. Land moves are untouched. The cursor calls move inside the branch, so a rejected order never shows the thinking cursor. The human-side failure handling, with the error sound and Ord set to None, stays outside the branch and so still runs on both kinds of failure. A cheaper bound on the walk, such as a tighter limit, would change answers. A region check keeps them identical, as long as it never says no where the walk would succeed.

That "never wrong no" is where the edge cases are. A city on the wall touching both seas lets its holder's ships pass, so the check has to weigh the city's current owner against the mover's owner. Neutral cities and enemy cities join nothing. A target that is itself a wall city, or a lake square, has to come out exactly as the walk says. Region data derived from terrain goes stale when squares or cities are created. So AssignPieceInfoP needs to call terrainChanged for map-square indices and when a city is placed, though not for a mine. Ownership changes are probably cheaper to read at query time than to invalidate on. The test sets piece(city).Own directly, so it will show whether that holds.

For tests, I want a generator, seasPathMap, that builds two seas split by a land wall, with scattered islands, sometimes a walled lake east of the wall, and up to three cities of mixed owners on the wall's edges. A western destroyer is sent to various targets. The differential test runs bothFinders over 90 such maps, some in network mode, and requires the fast and plain answers to agree. It also checks that AiFindPathWaterQuicklyF agrees when the distance is over 1, and that both routes and no-routes occur often enough to be meaningful.

A second, hand-built test runs a full-height wall at column 15 with a single city at row 10, cycling its owner through Green, Red, Neutral and back to Green. Each side's destroyer should sail east exactly when its side holds the city. When it cannot, glngPathSquareCount must be 1, which shows the answer came without a walk.